The cast page of the dialogue window saves the speaker list itself after some edits and silently ignores a save that fails. Moving a speaker up or down tells the window nothing, so the lines are not redrawn. Deleting or copying a speaker reports the change twice. Each edit should be reported exactly once, and the window should save the cast once per edit and show the user when that save fails.

Right now TFrameSerifCharaList calls its private SaveCharas, which calls FCharas->SaveToFile and drops the result, from two places: ListViewDataChange after a grid edit, and Exchange after a move. The moves raise no DoChange, so the window never hears about them. ItemDelete calls DoChange right after removing the entry, then again when an entry above remains to be shown. ItemCopy calls it once after inserting and once more after selecting the copy. The outcome is that saves happen in the wrong layer with no error path, and the count of notifications depends on which edit was made. I'll remove SaveCharas and make every edit end in exactly one DoChange, after the selection and grid have settled. The window, which owns the project and can show a message, then saves on OnChange. Doing it this way rather than making the frame report failures itself matches what the scenario views and the watcher page are getting, so the save-and-report code lives in one place.

The window's OnChange handler for this page has to save the cast, show a failed save and redraw the lines. It needs a look to make sure it does that. Deleting the first entry leaves no selection and clears the grid, but it must still fire once. Tests should count OnChange calls for up, down, delete (first and middle entry), copy and a grid edit, expecting exactly one each, and should check that the frame no longer writes the file.